The file layer only offers sized, positioned reads and writes, truncation and size queries as methods on a `File` object that owns its descriptor. Code that holds a descriptor it does not own, such as the file behind a mapping or a descriptor passed in by a caller, cannot use them. It either wraps the descriptor in a `File` it must not close, or keeps its own duplicate helpers. The helpers for image data files are one such duplicate. I want these four operations usable on a bare descriptor, with the same retry and error behaviour the `File` methods already have, so the duplicates can go.

Today `File::Size` fstats `fd_` and returns -1 if the descriptor is negative or the call fails. `File::ReadAt` and `File::WriteAt` loop over `CurrentEnv().ReadAt`/`WriteAt` until all n bytes are done. They retry on EINTR, and the read returns -1 and the write false on any other error. `File::Truncate` refuses a negative descriptor and then asks the env to truncate. None of this depends on ownership; it only touches `fd_`. So the clean fix is to move each body into a free function taking `int fd` and have the method forward its `fd_`. That leaves one implementation, and the `File` methods behave exactly as before.

Inside the method `File::ReadAt`, an unqualified call to `ReadAt` would resolve to the member, not the free function. The forwarders therefore qualify the call as `tesk::internal::ReadAt`, `WriteAt` and `Truncate`. `Size` has no clash because the free function is called `FileSize`. The declarations go in the header next to `WriteAll`, with a note that the caller owns the descriptor. The reads, writes and truncation still go through `CurrentEnv()`, so any env that tests substitute also sees these calls; the size query calls `::fstat` directly.

The callers then need updating. The image-data file helpers can drop their own `FileSize`/`ReadAt`/`WriteAt` and pull these in with using-declarations. Their old `ReadAt` took `std::int64_t` length and offset, while the new one takes `std::size_t` and `std::uint64_t`. Every call site probably needs a look for negative values or narrowing. The old comment there also said a read stops only at end of file, and I should confirm the new loop keeps that behaviour before relying on it. Tests should check that each free function matches its method on the same descriptor, including -1 or false for a negative fd. They should also check that a read at EOF returns a short count, and that interrupted reads and writes are retried through the env.